When the message screen first shows its conversations, the people list's position/total label does not show the number of people. It only becomes correct later. Before anything has the focus, both visible lists on that screen should read "0/total", and a test should confirm this.

In MessageWidget::showConversations the messages container gets updateItemRatio after the conversations are built, but the interlocutors container does not. The people's total is only known at that point, so their ratio label is probably out of date until something else refreshes it. My fix is to refresh the people's ratio there as well, but only when mInterlocutorFocus is false. When the focus is on the people, the selection already shows the position, and recomputing the ratio could cover it.

The test helpers can only read the ratio of the first visible container, and this screen has two lists. I'm splitting the helper into ratioOf for a single container, keeping ratio, and adding ratios, which collects every visible ItemContainer in creation order. In conversationsJoinSentAndReceivedNewestFirst the test should check that, before any key press, the people read "0/8" and the messages read "0/" followed by the number of texts in the first conversation.